Two problems in the studio's windows need fixing. First, interface labels such as the sequencer's actor box and list rows are drawn two-coloured, so small text looks jagged. It should be drawn smoothly and still keep thin strokes, for example the crossbar of an "H" and the waist of an "8". The stage's design text must keep showing exactly as the movie lays it out, with no blended pixels. Second, the Menu Wizard, the Text Effects Wizard and the note on how the stage shows images can open over the stage's page. They then hide the actor or image they are talking about. The page should stay in sight while they are open.

Today every canvas draws text aliased. That is also the default: a fresh Canvas reports TextRendering::Aliased. So the owner-drawn list items and panes look jagged. The stage paints through HvOwlRoduz::paint with the same default. I want smooth text for the interface and aliased text for the stage. The stage has to keep aliased text because design text there should match the movie pixel for pixel. The simplest split is two explicit choices. paintItem sets TextRendering::Smooth before calling the painter. kivoWindow::paint sets Aliased before it paints the stage. Stating Aliased on the stage, rather than relying on the default, keeps the stage stable if the default ever changes.

Smoothing carries a risk at the row sizes, roughly 9 to 14 pixels. Anti-aliasing can wash a one-pixel horizontal stroke down to a faint grey. An "H" then reads as two bars, and an "8" as a "0". A canvas-level test should sweep a few common faces across those sizes. It counts inked runs down the middle column of "H", "8" and "e", expecting 1, 3 and 3. It should also check that aliased output stays two-coloured.

For the dialogs, the wizards are plain Dialogs parented to the stage window, so the window manager or centring puts them wherever. I will add Dialog::keepClearOf with a screen rectangle. If the dialog's rect intersects it, the method tries candidate positions. Those are the current position, above, below, left and right of the area, each with a small gap, within the client area of the display that holds the area. Before first showing, the frame may not be counted yet: when GetSize equals GetClientSize, I reserve about two character heights for a title bar. The page rectangle comes from a new kivoWindow::pageOnScreen. It maps the core's page rect to device coordinates, clips it to the client size, converts it to screen coordinates, and returns an empty rect if there is no core or nothing is visible.

runWizardOnNewMenu currently takes a Control parent. I will change it to take the kivoWindow, so it can both parent on stage.window() and ask for the page rect. That means menuWizard and buttonWizard pass *this. textEffectsWizard calls keepClearOf directly. In showSilenceable I restructure the flow to return early when the box should not show, then keep clear of the page before run().

The window tests need adjusting. The existing sequencer test counts pure black pixels, and smooth text makes that fragile. I will add a countDark helper that accepts near-black pixels, with each channel below 96. A new test waits until the sequencer's actor box shows more than 10 blended mid-red pixels. It then checks a region of the stage's red "Left" text for more than 20 exact red pixels and zero pixels that are neither red nor sky.

A wizard test opens each of the three dialogs in turn. Before each one it waits until the screen's page pixels equal what the stage paints, because a previous dialog may still be fading. Then a ScriptedUser waits for the dialog to be drawn fully on top, sampled every third pixel against its own grab. It requires zero changed page pixels, saving a screenshot otherwise, and presses Escape. This pins down placement on the real screen rather than trusting computed rectangles.